On Windows, the desktop game does not keep the last run where Windows users expect it, under %LOCALAPPDATA%. When the unzipped game is started from another folder, the level it keeps with that run should be read from the data folder beside the program. Then the Linux replay can play a run recorded on Windows to its end.

Today find_data_beside_program is documented as called once, by the window backend's platform_run, just before the game thread starts. The desktop main's prepare, though, calls prepare_recording before that. When the game is double-clicked or started from another folder, that recording step would read the level from the wrong working folder. The game only finds its data beside itself later. I am moving the call into prepare, after --data has been entered, and leaving platform_run's call in place. The second call should find nothing more to do. That is simpler than passing state between the two. The header comment has to say both callers exist and that both run after main has read the command-line files and entered --data.

Alongside this, choose_run_path switches to last_run_path_here, which picks the LOCALAPPDATA or XDG location for the system the game runs on. Tests should pin down three things. Relative LOCALAPPDATA values give no path. The path under LOCALAPPDATA is formed correctly. And under Wine, a game ended with Esc leaves exactly one last.run, which records the level's size and replays to its end on Linux.